When several objects in the same band are selected, the status bar and the ruler marks give their position counted from the page. A single selected object reports its position from its band. The group's numbers come out lower and further right than those of its top-left object. A group inside one band should be reported from that band, the same way a single object is. Objects spread over several bands should still be reported from the page.

GetSelectionBounds reports one object's own bounds, counted from its band. For several objects it returns the box around them in absolute coordinates, counted from the page, and scaling a group relies on that. StepSelection, MoveToNeighbour and SelectNeighbour all pass it to NotifyPosition, and UpdateView, DragSelection, MouseMove and MouseUp in the other files report it as well. As a result, a multi-selection inside one band is shifted by the band's own offset. I won't change GetSelectionBounds, because the group-scaling code depends on its page coordinates. Instead I'm adding a separate reporting function and pointing every NotifyPosition caller at it.

The new function starts from the bounds. If the selection has fewer than two objects it returns them as they are. Otherwise it checks that every selected item has the same GetParent as the first. When they do, it shifts Left and Top back by the first item's absolute position minus its local position, which is the band's offset. If any item has a different parent there is no shared band, so the page-based box stays. Tests should check two objects in one band against their band-relative top-left, a selection across two bands staying page-relative, and a single object staying the same as before.